The benchmark for the icon converter only times the default nearest-neighbour path. It compares it against the decode floor, djpeg and PIL, and it checks the target for the 6000 x 4000 photo at 48 pixels. The converter can now also scale smoothly with area averaging (-f area), and that path is never measured. The benchmark should time area scaling of the JPEG inputs at 48, 128 and 256 pixels. It should hold that filter to the same floor ratio and peak-memory target at 48 pixels. It should exit with 1 if either filter misses.

Today, for each input, the benchmark runs qvtarvel-convert with nearest-neighbour scaling a fresh child at a time. It takes the best wall time and the largest peak RSS. It prints the result against the floor process and, for the first input at 48 pixels, checks kMaxRatioToFloor and kMaxPeakMiB, folding the result into targetsMet. Area scaling is a separate path. Probably it is the one where libjpeg reduces in the DCT and the rows stream into area scalers without building a bitmap. That path can be slower or larger in memory in ways the nearest run hides, so it needs its own numbers.

I add a second loop after the existing per-input work. Inputs that are not JPEG skip it with a continue, since the area path described here is the JPEG one and the floor is a JPEG decode. The loop runs the converter with -q -f area -s size at 48, 128 and 256. It uses the same RunProgram and kRuns, and prints time, ratio to *floor, peak RSS and a FAILED marker. I reuse the existing target check rather than invent a looser one. The area run must fit the same budget, since smooth scaling is meant to be as cheap as the DCT reduction makes it. It only applies when the input is inputs[0] and the size is 48, with its own "target for -f area" line so a miss names the filter.

The header comment changes to say JPEGs are also scaled by area at those sizes, and that the exit code reflects either filter missing its target. A failed run counts as missed because met requires area.ok.